The bench's event-tree builder and the clipboard round-trip tests each keep their own copy of the same scaffolding. Both define an owning handle that destroys a decoded or built event tree. The bench also has private helpers that copy a name into a malloc'd string and create an event with numbered pages. These copies can drift apart: the test's handle exposes a raw `event` member while the bench's is a smart pointer. I want one shared set of tree helpers that both the bench and the tests use. The trees they build and free must stay exactly as they are today.

Today the bench header defines `TREE` as a `std::unique_ptr<KESTREL::EVENT, TREEDESTROYER>`, whose deleter calls `DESTROYOBJECT(event, 0, 1)`. The round-trip test file has its own non-copyable `TREE` struct that holds an `EVENT*` and calls the same `DESTROYOBJECT` in its destructor. Callers there reach the tree through `tree.event`. In the bench source, `NAMECOPY` mallocs `strlen + 1` bytes and memcpys the text in. `EVENTWITHPAGES` creates an `OT_EVENT` object and sets `page_count`. It allocates the pages with `NEWARRAY<EVENTPAGE>`, numbers each page `i + 1` and gives every page a freshly created `OT_CONDITION`.

The ownership type and the basic tree-building steps are general, not bench-specific, so they belong in a shared header. The bench header will include that header instead of `kestrel.h`. I'll drop the local deleter and the `<memory>` include, and both sides will use the shared `TREE`. In the test, `tree.event` becomes `tree.get()` when passing to `ENCODECONTENT` and `tree->pages[0]` when reading a page. That fits a unique_ptr-style handle. I'd rather move the test onto the bench's unique_ptr shape than the other way round: `get()` and `->` are the familiar interface, and the deleter can't be bypassed by accident.

The bench will then call the shared name copier in place of `NAMECOPY`. That covers route graphic and sound names, command string parameters, the event name "Ferryman" and the page graphic "People2". It will also call the shared page builder. One thing stays bench-specific: giving every page a default condition, because editor data always has one. I'll keep that as a thin local wrapper, `EVENTWITHCONDITIONS`, that calls the shared builder and then attaches a condition to each page. `COMMANDPAGEEVENT` and `MAPEVENT` go through that wrapper, so `MAPEVENT` can still write `flags` and `switch_a_id` on each condition. I don't want the conditions pushed into the shared builder, because other users may need pages without them.

There are two edge cases to check. First, the shared name copier must still allocate with `malloc`, probably because `DESTROYOBJECT` releases these strings with `free`; a `new[]` or a `std::string` would break destruction. Second, the shared page builder has to keep numbering pages from 1 and sizing the array through `RESIZEOBJECTARRAY`, since the bench relied on both. I need to read the shared header to confirm it does. I should also search for other files that define their own `TREE` or name-copy helper. Any left behind would clash or keep drifting.

For tests, the existing round-trip and lost-switch checks should pass unchanged, which shows the handle swap kept behaviour. The bench trees should encode to the same bytes as before, so `MAPEVENT` and `COMMANDPAGEEVENT` output is unchanged. Building and dropping a tree under a leak checker should show every name and condition freed exactly once.